The shared-folder tests that drive a second user duplicate the same scaffolding in each test file. Each file repeats how the temporary folder is shared with a group, how the other user gets a home, where the executable runs from, how the child process is started and judged, and helpers for making JPEGs and formatting message-box lines. Every copy has to be kept in step by hand. I want that setup to live in one shared place that each test uses. The tests must still check exactly what they check today, and the hidden option that makes the executable act as the other user must keep working.

Today this test class owns a `PastaTeste`, a `MessageRecorder` and a `QTemporaryDir` called `fora`, which holds the user's own photos and the other user's home. It also keeps the path of an executable. `init()` builds all of these and shares the folder with the group through `partilhaComGrupo`, which runs `muda` recursively with 02775 on directories and 0664 on files. It makes `fora` 0755, creates `casa` owned by `kGrupo`, and picks the executable with `executavelPara`. That function copies the binary into `fora` when some folder above it does not let others through. `comoOutroUsuario` then starts a QProcess with an offscreen platform, HOME set to `casa` and XDG_RUNTIME_DIR removed. It passes `--outro-usuario`, the road and the folder, waits up to `prazoTeste(120000)`, checks for a normal exit with code 0, and splits stdout into lines.

The cleanup-sharing test class carries an almost identical copy of all this. There the `init()` chowns `casa` to `kNinguem`, which is the same value `kGrupo` stands for here. Both files also define `criaJpeg` and `linhaDeCaixa` word for word, and each declares its own `kOutroUsuario` string. Any fix to the process handling or the permissions would have to be made twice.

I plan to move the state and the lifecycle into one object held as a member. It will hold `pasta`, `rec` and `fora`, with methods to start and end a test and to run the other user with a given argument list and an `ok` flag. `init()` and `cleanup()` then become one-line calls. `comoOutroUsuario` reduces to building the road, the folder path and the optional extra argument. The option string moves onto that object, so `main` in both files checks the same constant. I am keeping `comoOutroUsuario` as a thin wrapper rather than calling the runner directly at each site, because it still adds the folder path that every call needs. The direct reads of `pasta`, `fora` and `rec` in `segundoUsuario` just go through the member.

Some details have to hold. The runner must put the option first itself, because callers no longer pass it. It must also keep the failure pattern: set `ok` to false first, and run the QVERIFY/QCOMPARE checks inside a lambda so a failed check still returns the output. The cleanup test starts its child and waits on it separately. Its second user has to reach "esperando" while the first user holds a lock. So the shared object probably needs a split start-then-finish form as well as the run-to-end one, and I still need to look at how that file gets converted. `criaJpeg` and `linhaDeCaixa` stay in use here, in the photo road and probably in `outroUsuario`, so they have to come from the shared header. The `QDirIterator` include and the local `muda` go away with `partilhaComGrupo`. `kGrupo` stays, because the ownership checks still use it.

Cleanup order matters. Forms are discarded and deferred deletes are flushed before the recorder, the folder and `fora` are reset. The shared teardown must keep that order, or windows may outlive the folder they point at.

For testing, the existing data rows of `segundoUsuario` should pass unchanged for exporta, copias and foto, both with and without permission. The cleanup tests should pass too. These runs cover the group ownership of files written by the second user and its message-box lines. A child that times out or exits non-zero should still fail the test with the same message, and both executables must still enter the other-user path when started with the shared option.